Several GUI test files each carry their own identical copy of a small helper that finds a dialog's push button by its text. The duplication should go: the tests should share one definition, so a fix or change to how buttons are found happens in one place.

Right now this test file, and at least three others, define a file-local `button(QWidget*, const QString&)` in an anonymous namespace. It walks `findChildren<QPushButton*>()` and returns the first button whose text matches exactly, or nullptr if none does. The copies are byte-for-byte the same. The shared test-support header already holds `toq::testing` utilities like `Await` and `RunningApp`, so that is the natural home. I'll make it an inline function there and add the `QPushButton` include. I won't use a separate source file, since the header is already header-only in style.

Each test file then drops its local copy and adds `using testing::button;` next to the existing using-declarations, so call sites stay unchanged. Because the local definitions go in the same step, there is no clash between a local and the imported name. Behaviour must stay identical, including exact matching of text with the `&` mnemonic and the null return. The existing tests exercising dialogs should pass unchanged.